The `airport_gen demo <input-folder> <downloads-folder>` command currently writes a freshly generated airports database and names file into the input folder. Pointed at a real program folder, such as the one that ships, it replaces the program's own airports database with a generated one. The demonstration should instead join the database that is already there. Its entry and name should be added only when no airport there has the field's code, and its stock parking file should still be placed in the archive. A folder with no airports database should be reported as an error, not silently replaced.

Today gf_writeDemoAirportData builds a list of generated airports that includes the demonstration field. It writes airports_msfs.xml and airports_msfs_names.xml from that list with gf_writeFileAtomic. Then, inline, it seeds a std::mt19937 with 11 and builds the stock ApfSpec: name, "stock" publisher, altitude and stand count as parameters, and each DemoStand given three options. It writes that to "MSFS/archive/stock/<code>.xml" below downloadsRoot. That is fine for a scratch folder built for tests. It is wrong for a program folder whose database must survive, because both XML files are overwritten outright.

I want a second entry point, gf_addDemoAirport(inputFolder, downloadsRoot). It loads the existing airports_msfs.xml with pugixml and looks for an "airport" child whose "code" attribute equals the demo code. It appends an entry only when none matches. The new entry carries code, iata, lat and lon to six decimals and alt to none, which is probably the same shape gf_airportsXml produces, so the program reads it like any other. The return value says whether the entry was added. I could regenerate the whole file from parsed entries, but editing the loaded document in place keeps every other airport byte-for-byte as it was. When nothing is added, I skip the write entirely, so the file stays exactly as it was.

The stock-file block belongs to both paths, so I move it into lf_writeDemoStockApf and call it from gf_writeDemoAirportData and from the new function. With the same seed and loop, the stock file comes out as before. The two copies of "save document to ostringstream and return the string" become lf_xmlText. gf_airportNamesXml and gf_apfXml use it, and so does the new function for both databases it rewrites. The stock file is written whether or not the entry was added, since a folder that already knows the field may still lack its parking file.

On edge cases: a missing or unparsable airports_msfs.xml, or one without an "airports" root, throws std::runtime_error. The message carries the path through gf_utf8FromPath, so the new base/path_text.h and <stdexcept> includes are needed. The names file is more forgiving. If it fails to load or has no "AirportNames" root, I reset the document and start a fresh root, then append the demo name. The names file is touched only when the entry was added. An existing airport with the demo's code therefore keeps its own name and position, and nothing is duplicated. Writes go through gf_writeFileAtomic, as they already do.

Elsewhere, the tool's demo command should probably call the new function instead of gf_writeDemoAirportData, and its usage comment should say the entry is added only when no airport of that code is there. The header needs the declaration with a comment covering the return value and the throw. I still need to look at whether the tool's main handles the exception cleanly.

A test should cover both rows against a database of generated airports with the demo code filtered out. With the field missing, it should return true, and one more airport and name should be read back under the demo's name. With a "Real field" entry under the demo code, it should return false, the database text should be unchanged, and the name should stay "Real field". In both rows, name count should equal airport count and the stock parking file should exist. A final case removes airports_msfs.xml and expects std::runtime_error.